Decoding large documents spends too much time and memory on bookkeeping it usually never uses. Every array element and every dictionary key gets its own full copy of the coding path, a vector of strings, even though that path only matters when decoding fails and an error has to report where. Wide arrays and deeply nested records pay for this on every value. Descending into children should be cheap, and the full path should only be built when an error needs it. The errors themselves must not change: the same kinds, the same descriptions and the same path components.

Right now `ValueDecoder` and `KeyedDecoder` each store a `CodingPath` by value. `elements()` builds a child path for every index by copying the parent path through `appending(path_, "Index " + std::to_string(i))`. `KeyedDecoder::at` does the same with `std::string(key)`, and `nestedKeyed` copies the nested decoder's path again. So the cost of descending into a child grows with depth, and every child allocates whether or not anything goes wrong. Apart from being copied into children, the path is only read in the `fail*` helpers, in the `keyNotFound` throw in `at`, and by callers of `codingPath()`.

I plan to make both decoders hold a `CodingPathChain` instead: a shared parent link plus one component, which turns into a real `CodingPath` only when asked. `codingPath()` will then return a `CodingPath` by value, built from `path_.path()`, and every throw site will use it. In `elements()` I take `path_.shared()` once and give each element `path.index(i)`, so the parent is shared rather than copied. For keys, the component has to outlive the decoder, and the caller's `string_view` may not. So `at` walks the dictionary and names the child with the key as the dictionary stores it, which lives as long as the tree. That gives up `dictionary_->find` for a linear scan. I need to check whether `find` is already linear, or whether records are large enough for this to matter. If they are, a lookup that returns the stored key would be better. `nestedKeyed` passes `nested.path_` straight through. For that, `ValueDecoder` and `KeyedDecoder` need private chain-taking constructors and need to be friends of each other. The public `KeyedDecoder(const Dictionary&, CodingPath)` stays and just wraps its path in a chain.

I considered keeping `CodingPath` and only reserving capacity or moving more. That still copies the parent on every child, so it doesn't fix the growth with depth. A chain does.

There are a few edge cases. `appending` now takes its path by value, so `KeyedDecoder::failCorrupted` can move the temporary from `codingPath()` into it. A missing key should still throw `keyNotFound` with the dictionary's own path, not one that ends in the key. If keys can repeat, the loop returns the first match, and I need to confirm that `find` behaved the same way. Changing `codingPath()` from a const reference to a value also needs a look at callers: anything storing a reference or pointer to the result would now dangle, though binding a const reference locally is fine.

Tests should check that the error paths are unchanged. An element failure should still end in the same `Index N` component. A nested key failure should list every parent key in order. A missing key should report the parent path with the same description. A type mismatch reached through `nestedKeyed` should carry the full path. A decoder built from the public `KeyedDecoder` constructor should keep its starting path. It is also worth decoding a dictionary whose caller-side key string is destroyed before the error is raised, to pin down that the path does not depend on it.